When two copies of Kestrana share a home folder, they step on each other. Both write the same scratch files and peak database at the same time. SHOW DETAILS can then read a database that the other program rebuilt from a different run, and report it as this session's own. Each operation on the shared files should be kept to one program at a time. A program whose database was replaced should say so rather than show wrong figures.

Right now processPeakData, adoptStoredDatabase and showDetails work on the scratch files and the database under the home folder with no coordination. The session keeps the direction and itemsPerRecord from whichever database it last built or adopted. If another program rebuilds that database between PROCESS DATA and SHOW DETAILS, showDetails reads the other run's rows with this run's width and direction. The new database also replaces the old one with a plain std::filesystem::rename, which doesn't guarantee the file is on disk first.

I'll put one helper in this header that takes the home-folder lock for a database base. If the folder is busy it raises a PeakError carrying the busy message, so the screens keep catching PeakError as they do now. A lock alone doesn't help if the other program rebuilt the database between two of my operations. So PeakBuild also records the store's stamp, the session keeps it, and showDetails refuses to read when the stamp differs. A stamp of 0 means the session has no recorded stamp yet, and the check is skipped. The tests should pin down three things: a second program waiting and then being told the folder is busy, a replaced database being reported, and the program's own run never being overwritten.